The game window is one large class: every control, timer and event handler is a member of it, and tests and benches call handlers such as the frame timer directly on the window object. The game flow should be split out of the window into separate, named units. The window test fixture should keep driving frames and reaching the controls once that split is made.

Today the window test fixture steps a frame by calling `w_->DXTimer1Timer(1)`, a member of the window. Once the handlers leave the window class, that member is gone. The frame tick, start-up, menu hover, game start, settings, screens, level clock, hiscore table, score mail and play surface logic then live in their own headers as free functions that take the controls bundle. So the fixture has to call `DXTimer1Timer(gc(), 1)` and include the headers those functions now come from. I'm adding a small `gc()` helper that returns `w_->Controls()` so tests reach controls in one place instead of repeating the accessor. Other tests in this fixture probably call more of the moved handlers, which is why I'm pulling in the whole set of flow headers.

I could leave forwarding members on the window so callers need not change. That would keep the window as the hub the split is meant to break up, so the callers move instead. The other test files and the bench change the same way. A test here should pin down that a frame driven through the free function still advances the game and writes the score file as before.